When an application asks the SANE-backed source manager to pick or open a scanner, the search for devices and the opening of one can take seconds, especially for network scanners. During that time the program's windows freeze: nothing repaints and the user is told nothing. The windows should keep painting, tell the user that scanners are being looked for or that one is being opened, and still report a failure the same way as before.

Today `UserSelect` calls `ListSaneDevices(library_.Api())` right on the caller's thread. `OpenDs` does the same with its whole open logic inline: it resolves the product name, falls back to the remembered choice, then tries the other listed devices. Both block the GUI thread for as long as SANE takes. The main window already solves this for its own slow commands in `RunSlowWork`. It runs the work on a worker thread and spins an event loop that excludes user input. The source manager, though, talks to the user only through the `SaneUi` interface, so it cannot reach that code directly.

I plan to add a `RunWhileBusy(status, work)` hook to `SaneUi`. Its default just runs `work` inline, so non-GUI implementations keep their current behaviour. The Qt UI overrides it to run the work off the GUI thread and show the status text with a wait cursor. The thread-and-event-loop part moves into a shared helper so the main form's `RunSlowWork` can reuse it. In the manager I wrap the device listing in `UserSelect`. I also pull the body of `OpenDs` into an `OpenAsked(asked)` that returns the device, so a single lambda can run it as busy work. The `open_`/`device_` checks and the assignment to `device_` and `sourceId_` stay on the caller's thread.

The worker must hand any exception back to the caller, and the cursor must be restored afterwards. The scripted test UI should do the work on a real separate thread and record each status. Its test then pins the sequence: two "looking for scanners" entries and one "opening the scanner" across a select-then-open run. A Qt test should check that the windows keep ticking during the work and that a thrown error reaches the caller.